The printed return's box amounts are formatted by parsing a VB-style picture string on every call, and another listing spells out the same patterns again. I want the amount formats to live in one shared place so the same pattern is written once and reused. Output must stay the same.

Right now montoCasilla in report_run passes each stored amount to vb::Format with a file-local pattern, kPatronMonto. It is grouped whole units, and negatives are shown in parentheses. The result is then right-aligned to width 16 for negatives and 15 otherwise. The annex listing repeats its own pattern strings, kMontoDetalle and kMontoEntero, for the same job. So each call parses a picture string, and the same patterns are copied across files. It is probably not a big cost on its own, but it is waste that a report pays once per line.

My plan is to use the shared amount formatter and its named pattern, vb::formatAmount with vb::kGroupedUnitsCredit, and to drop the local constant. That keeps one definition for every caller.

The widths and AlineaDerecha stay as they are. The parenthesised negative is two characters longer, and the width of 16 makes room for one of them. A test should pin down that positive, zero and negative amounts come out exactly as the old pattern printed them, including the parentheses and the grouping separators.

The include of vb_format can probably go from this file if nothing else here uses vb::Format, but that needs a check.